The Vehicle Settings command has no working path in the shared document layer, so no front end that goes through the user-interface abstraction can run it: neither the command-line front end nor a Qt window. Choosing it should open the dialog on the current path with its vehicle text, the four traffic check boxes, the five colours and one density button, all reflecting that path, and write the edits back on OK. With nothing loaded, the user should get a clear failure message. Cancelling, or pressing OK without changing anything, must not mark the document as modified.

Right now this file only checks the vehicle text length and parses a colour slot. Nothing turns a VehiclePath into the VehicleDialogData members or back again, and the document has no handler that puts the dialog up through m_pUI. Both directions of that mapping and the command itself need to live in the document layer. That way the CLI, which drives document commands through CliUserInterface, and the Qt front end share one behaviour.

I am keeping the mapping as two free functions, LoadVehicleDialog and StoreVehicleDialog, separate from the handler. Tests can then pin the conversions down without any dialog, and a CLI step that edits vehicle settings can reuse them. The five density buttons are separate int members, from m_nVerySparse to m_nVeryDense. A small array of pointers to those members in density order turns both directions into loops over an index, which beats two parallel five-way switches. In this data a selected button holds 0 and the others hold 1. Load sets every button to 1 and then clears the one matching m_nDensity. Store takes the last button at 0 as the density. That convention is unusual, so I will state it in the header comment.

The edge cases come from values the dialog cannot represent. A density outside 0 to 4 leaves no button selected, and on store with none selected the density stays as it was, so opening and OKing the dialog never changes it. If several buttons are at 0, the last in order from Very Sparse to Very Dense wins. The traffic flags are rebuilt from the four check boxes alone, so any other bits in m_nTrafficFlags are dropped. The header comment has to say both of these things. The colours map one to one to m_nColor.

The handler copies the current path, loads the dialog data and runs it. It returns on cancel, stores into the copy, and only then assigns the copy back and calls SetModifiedFlag, and only if the copy differs. I write that as !(path == m_paths[m_nCurPath]) because VehiclePath probably offers only operator==, which still needs a check. I also still need to confirm that UserInterface has a RunDialog overload taking VehicleDialogData& that reports OK, and that m_nCurPath is always a valid index whenever m_paths is not empty. An empty document fails with "Nothing loaded!".

Tests should cover these cases:
- a load/store round trip that leaves a path unchanged;
- a density of 5 or -1 surviving that round trip;
- several selected buttons resolving to the last one;
- unknown flag bits being dropped;
- cancel, and OK with no change, both leaving the modified flag clear;
- the failure message on an empty document.